Two HTTP tests need an address that refuses connections. Today they get one by starting a test server, noting its port and stopping it. Nothing then reserves that port, so another process can claim it and the tests turn flaky. The tests need a port that stays refusing.

Today UnreachableAddressFailsEveryOperation and BareRequestWritesWhatArrivesUntilTheServerCloses each start an HttpTestServer, read its url or port, and call stop(). Once stopped, the loopback port is free. Anything else on the machine, including another test running in parallel, can bind and listen on it before our requests go out. When that happens, GetHTTP or the other operations might connect instead of failing with -1, so the assertions depend on timing. Picking a random high port has the same weakness.

A cleaner approach is a small helper in the test support code. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. It never calls listen, so connections are refused. The socket stays bound until the destructor closes it, so the port is held for the whole test. Copying is deleted so the descriptor has one owner, and url() builds the same http://127.0.0.1:port form the tests use now. Any failure to create or bind the socket throws, so the test errors out instead of testing a bogus port. Both tests swap the stop-dance for this helper. Their expectations stay the same: every operation, and GetHTTP, still report failure.